The tests for the arnreg command-line tool work out where the tool lives at run time. They read an optional environment variable or guess a directory layout relative to the running test binary. If the tool is not at that guessed spot, every arnreg test quietly skips. So a changed build layout, or a missing build of the tool, can leave the tool untested while the suite still reports success. The tests should always run against the arnreg binary the build actually produces, and fail loudly if it cannot be run. A leftover type alias in these tests should also go.

Right now `ArnregPath()` decides where the tool is each time it is called. If `ARN_TEST_BINARY_DIR` is set and not empty, it uses that directory plus `/app/arnreg`. Otherwise it reads `/proc/self/exe`, goes up two directory levels, and appends `app/arnreg`. The `Arnreg` fixture's `SetUp` checks `std::filesystem::exists` on that path and calls `GTEST_SKIP()` if the file is absent. Only then does it point `ARN_REGISTRY_DB` at `tool.db` in the test directory. `Run` passes the same computed path to `RunProgram`.

The weak point is the pairing of a guessed location with a skip. The two-levels-up rule hard-codes one build tree shape. Any change to where the test binary or the tool ends up makes the guess wrong. Because the guess failing leads to a skip rather than a failure, import, export, get, set, list and delete coverage can vanish without a red result. The environment-variable escape hatch only helps someone who knows to set it.

I'd rather not improve the guess. Searching more candidate directories or making the variable required only moves the same fragility somewhere else. The build system already knows exactly where it puts arnreg. So I'll have it hand that absolute path to the test as a compile-time definition, `ARN_ARNREG_PATH`, and have `Run` use it directly. With a known path there is nothing to probe, so the skip in `SetUp` goes too. That shrinks `SetUp` to the single line setting `ARN_REGISTRY_DB`. If the binary is missing, `RunProgram` should give a non-zero exit code and the assertions will fail, which is what I want. I still need to check how `RunProgram` reports an exec failure, so that the failure is clear and does not hang.

This needs a change outside this file. The test target's build definition has to define `ARN_ARNREG_PATH` as a quoted string of the tool's output location. It should also make the test depend on the arnreg target, so the tool is always built first. I need to look at how the project's build files express this. Multi-configuration generators may need a generator expression rather than a fixed directory, and the path must stay a valid string literal even if it contains spaces or backslashes. The `RegistryEnvironment` test also reads `/proc/self/exe`, but only to re-run itself in a child process. That use is correct and stays as it is.

While I'm here, the `Outcome` alias for `ProgramResult` adds a second name for the same type for no benefit. I'll drop it and write `ProgramResult` in the fixture's `Run` and at each local variable in the tests. The continuation lines of the `refused` call need reindenting to match the longer type name. The `Environment` map alias and the helpers `WriteFile` and `Utf16LeWithBom` are untouched.

For verification, the existing `Arnreg` tests should now always execute instead of possibly reporting as skipped. Those tests are the UTF-16 import and export round trip, the read, write, list and delete sequence, and the import warnings with and without `-q`. Their expected outputs and exit codes stay the same, so they already pin down the tool's behaviour. What matters is confirming they run in a clean build without any environment variable set, and that making the tool path unreachable turns them red rather than skipped.